The RTF lexer hands plain text to the reader one byte per token, so a document made mostly of literal text produces one token per character. That makes large documents slow to read and progress hard to report. Plain text between control words should arrive as whole runs, with the same bytes and the same dropped line ends and NULs as now.

Right now `Lexer::next` moves `pos_` past any character that is not a backslash or a brace. It skips `\r`, `\n` and `\0`, and otherwise returns a Text token holding that single character in `byte`. The reader then handles every character on its own. I want a Text token to carry a `string_view` over the input instead. The view starts at the current character and runs until the next brace, backslash, CR, LF or NUL, which a small `endsText` predicate tests. Line ends and NUL are still skipped one at a time, so they never appear inside a run.

Splitting at CR and LF keeps those characters out of text without copying or filtering the input. The Token's `byte` field then belongs only to HexByte, and the reader needs a `text` path that accepts many bytes at once. The font table still takes bytes, so the reader probably has to feed it byte by byte.

Tests should check that a run ends at each stop character and that "a\r\nb" gives two runs, "a" and "b". They should also check that text at the very end of the input is returned without reading past it.